Listing a folder whose output runs past a single write of the list output needs to be trusted. The result must be the whole listing, with every row exactly once and in order. Nothing checks a listing that large today, so a break at the piece boundary (a dropped, repeated or cut-off row) could go unnoticed in scripts that read the output.

The existing `List` tests only produce short outputs: a few rows, then checks of sorting and awkward names. None of them crosses the point where the output has to be written in more than one piece. That point is probably around 64 KiB, since I check against `1u << 16`. Any slip at that boundary would only show with big folders. So I want a test that builds a listing large enough to cross it and compares the whole text, not a prefix, so that a lost, duplicated or reordered row fails.

I write 330 untagged files under `Sub/`, each with a name padded by 200 characters. Each row is the relative name followed by seven empty tab-separated columns and a newline. The numbers are zero-padded with `snprintf`, which needs `<cstdio>`, so the default order matches the order I build. The names stay below usual filename limits. I assert that the expected text exceeds `1u << 16` so that the test keeps meaning what it claims if the row shape ever changes. `--recursive` on the directory pins the full output exactly.